Subset files often carry attributes that point at variables the file does not contain. A coordinate's "bounds" or "climatology", a variable's "grid_mapping", and the names in "coordinates" all survive the copy, but the variables they name are left behind. A projected grid also loses the coordinate variables of its x and y dimensions. The file should instead hold every variable it refers to: coordinate bounds (time bounds included) cut the same way as their coordinates, and grid mappings and scalar coordinates copied whole. In addition, a time axis whose base date happens to be the zero date should still get proper "since" units.

Today the writer gathers the one-dimensional coordinate variables of the five axes, the positions of a cell list or a boundary-fitted grid, and a GMT description. It defines those together with the picks and copies their attributes over. Nothing else is written. Attributes that name other variables are copied as text, so a reader of the output finds "time_bnds" or "crs" named in the file but not present. Any dimension of the picks that is not one of the recognised axes, such as a projected grid's x or y, has no coordinate variable at all. SubsetTimeUnits also returns an empty string when the epoch's serial is 0. That treats a legitimate zero date as "no base date", which then cancels any finer time layout.

I want to add an Axis role for numeric, non-char coordinate variables whose dimension is one of the picks' dimensions. Those go through the same windowed copy as Lon and Lat. Beyond that, I need a list of companion variables. The first kind is the bounds or climatology of each written coordinate, except Role::Cell, whose values are replaced by cell numbers, so source bounds would not match them. A non-time coordinate's bounds are kept only if they lie over exactly that coordinate's dimensions plus one more, with a numeric type. Time bounds come through TimeBounds and are kept only when its variable is the one the attribute names. The second kind is grid mappings and scalar coordinates found by the names the written variables carry, followed transitively by appending each new find to the list being walked.

The order of work matters. Whether a named variable ends up in the file has to be known before any attribute is copied. So I compute the coordinates and the companions before the file is created, and I fill held_ with every name the file will hold. A namedAs rule built on writtenAs then lets CopyAttributes see which names are present; how it treats the absent ones still needs a look. This is also why defineCoordinates now takes the precomputed list, and why the rules for a coordinate move into rulesOf. Time bounds then reuse the time variable's units text exactly, including the finer unit word.

There are several edge cases. A grid mapping from the main slot that has dimensions is copied whole only if none of them is a dimension the picks cut. Otherwise, and for other slots, only scalars qualify. The type comes from WholeType, and NC_NAT skips the variable. Time bounds are written with the same factor and type as the times, with NaN becoming the variable's fill and conversion through CLng for NC_INT. The cut taken is the time dimension's start, count and stride, or all steps when time is not cut. Because the bounds share the unit, the cell time layout has to be chosen from the times and the bounds together, or an integer unit could be too coarse or overflow for the bounds. The epoch check switches to FileEpochKnown so a zero date still counts as a base date.

Outside this file, the header needs the Axis role, the Companion struct, the new methods and held_. The named-variable scanning lives in a separate NamedVariables helper. The append path also has to learn the target's bounds attributes so appended records extend the time bounds too.

Tests should check several things. Decoded time bounds should match the source's for a cut axis, with and without a finer unit. A projected grid's x and y should be present with the cut values. The grid_mapping variable and scalar coordinates should be present. No attribute should name an absent variable. A file whose epoch is the zero date should still get "since" units.